vaelgen's bulk runs can only filter names by uniqueness, length and sample names. Users want more: names that contain, start with or end with a given text (`--contains`, `--starts-with`, `--ends-with`), names without certain texts (`--excludes`), names without offensive words (`--clean`, `--clean-list`), and names not among the samples (`--novel`). When filters cannot be met, the error should say how many names passed in how many tries. Bad combinations and impossible texts should be rejected clearly at the start. The bulk-run tests need to pin all of this down.

The bulk-run tests cover the filters that exist now: `--unique`, `--min-length`, `--max-length` and `--no-samples`. They also check the exhaustion message. It currently reads "stopped after X of Y names: none of the last 100000 names made passed the filters". The `--log` usage error lists those four filters by name. The run code is gaining a wider filter setup with text and word-list filters and a `--novel` option, so that list can no longer stay accurate. These tests have to follow the new messages and cover the new ways a command line can go wrong.

The exhaustion message now ends with "(passed passed in tries tries)". For the `--min-length 200` run nothing can pass, so the full message is fixed: 0 passed in 100000 tries, and it can be compared exactly. The `--max-length 4 --unique` run is different. How many tries it takes before the last 100000 misses depends on when the last short name turned up, so I can't write the tries number in advance. I'll check only that the message starts with the known text, up to and including "(N passed in ", using `rfind` at position 0. N comes from the names actually printed, so the test still ties the count in the message to the output. I'll print `few.err` on failure so any mismatch can be read.

`--novel` needs the sample names just as `--no-samples` does. A compiled .qch chapter doesn't keep them, so `--novel elves.qch` must fail with usage status 2. The message should name `--novel`, not `--no-samples`, and the test checks its first line exactly. The generator's check for both options shares one message body, and only the option name changes.

For usage errors, the table in `BadFilterAndFormatUsage` gets several new rows. `--log` with `--unique` or with `--clean` should now say "--log works on a single name, without filters". An empty `--contains` text is rejected. `--starts-with elves.vel` probably takes the file name as its text, which leaves no chapter, hence "no chapter given". `--ends-with` with "ł" fails because that letter is not in the code page the chapters use. The message names the typed text and describes the character as U+0142, which the new `CodePageTexts` check builds through `DescribeCharacter`. An empty `--clean-list` file name is rejected. `--report` does not accept filters such as `--excludes`. I still need to check that each of these goes through the usage path with status 2, as the table's other rows expect.

`IsSubsequence` currently lives in this test's anonymous namespace. It moves into the shared test helper header next to `Lines` and `RunVaelgen`, which now includes `<algorithm>` for `std::find`. This test then pulls it in with a using-declaration. Another test file probably wants the same ordered-subset check for filtered output, and keeping a single copy avoids drift between them.

Beyond exact text, the tests should pin down a few things. The exhaustion message must keep its existing prefix, so scripts matching it keep working. The passed count must equal the names printed. Each bad command line must fail before any name is made. `--novel` on a .qch must not fall back silently to an unfiltered run. Checking the full `--ends-with` message also confirms that non-ASCII input is echoed back in UTF-8 and not in the code page.